Colours are kept on two different scales. Text capture styles and text words hold red, green and blue as fractions from 0 to 1, while path fills and strokes hold them from 0 to 255, and the RTF colour table has to be told which scale it is getting. Every consumer that mixes text and shapes has to remember to convert, and it is easy to get wrong. Text colours should use the same 0–255 scale as everything else, including in the text-capture page dump, so that colour handling is uniform and comparisons and colour-table entries agree.

Right now a text capture style stores r, g and b as fractions. The alpha-over-white blend in the style test works in 8-bit steps (red 255 becomes 254, alpha 0.5 becomes 127) and then divides by 255 twice to land back in 0..1. The dump prints those fractions, for example rgb=0.998,0.502,0.502. Path segments and path objects, meanwhile, already carry 0..255 values (a green of 20, a fill red of 255), and RegisterColor takes a boolean that says whether the incoming numbers still need scaling. That flag exists only because the two halves of the code disagree.

I want one scale everywhere: 0..255 for text as well as shapes. Text words then get the same grouped colour value with red, green, blue and alpha that paths use, in place of loose fields. Converting the paths to fractions would also unify things, but most of the consumers already think in bytes. The RTF colour table writes \redNNN, OCR words carry an alpha of 255, and ShapeColourValue packs bytes. So moving the text side up is the smaller change and drops the scaled flag entirely. The capture code keeps its 8-bit blend and drops the final division by 255, so the over-white red becomes (127·254 + 128·255)/255 and green becomes 128. The dump then reads rgb=254.502,128,128. These are no longer integers, because the blend produces fractional byte values, and I keep them as doubles rather than rounding.

The delicate part is the style sheet's colour tolerance in LookUp. It was tuned for fractions: 0.5005 shared a style with 0.5, while 0.502 did not. That tolerance has to scale by about 255 along with the values. Otherwise any two byte-scale colours that differ at all would get separate styles, or the tolerance would be meaninglessly tight. The kNoColour sentinel must keep working as "any colour" and must still read as black on words, so its value needs a check to make sure it cannot collide with a real 0..255 component.

Everything downstream that assumed fractions needs a look. That includes word building, which copies the style colour into the word, and RTF colour registration, which should now take a colour value and ignore alpha. It also includes the PDF word-building expectations, which move to 255 times the old value with a tolerance of 2.55. Any place that multiplied text colours by 255 before emitting them would now double-scale, so I have to find those and remove the multiplication.

The tests should pin down several things. The exact blended values and the dump text, at byte scale. Sharing within tolerance: 127.6 against 127.5 shares a style, 128.0 does not, and a different size, mode or font still separates. A uncoloured lookup still returns the newest style for that font, size and mode. RegisterColor deduplicates identical byte colours regardless of alpha and still distinguishes a 0.5 difference. Word attributes carry 255 and 127.5 straight through.